The online-services header still uses four-space indentation and flush-left access specifiers. Most of the code base follows a two-space style, with access specifiers indented by one space and trailing comments lined up consistently. Because the header does not match, it gets flagged whenever the formatter runs and adds noise to unrelated reviews. The wanted outcome is that the header reads exactly as the project formatter would produce it, with no change to any declaration, default value, comment text or behaviour. A later formatting pass should then leave it untouched.

The header declares the online service roles, the FTP picture-upload target, the ServiceAddresses class, the OnlineSwitches pair and the DirectoryNews record. Its bodies are indented by four spaces, and `public:` and `private:` sit at column zero. The trailing comments on the Avatar and IpEcho enumerators are separated from the code by more spaces than the style asks for. The comments on the DirectoryNews fields are padded out to a column that no longer matches what the formatter aligns to. None of this affects compilation, but the file stands out against the files beside it.

The other files in this same sweep are being brought to the same style: two-space indentation, a line limit around a hundred columns, and wrapping of long initializer lists and one-line function bodies. So the cause is not a bug. I want this one to be whitespace-only so it cannot hide a behavioural change.

The simplest faithful approach is to run the project's formatter over the file rather than hand-edit it. Hand edits risk drifting from what the tool produces, and the file would be flagged again on the next run. I briefly consider also tidying related things while I'm here, such as splitting `std::string user, password, folder;` into separate declarations. I will not. That would change how the struct reads, so it is better left out of a formatting pass. The enumerator order in ServiceRole matters because `Count` sizes the `stored_` array. Reformatting keeps that order, which I need to confirm by eye. Default member values must stay identical, including the port 21, `topLists` and `chat` true, `show` false and `number` 0.

Edge cases are mostly about comments. The comment on Avatar says the picture of nick N is the base plus N plus ".jpg", and it must survive word for word. The DirectoryNews comments quote directory keys such as "DownLoad_Link_Vantorn" and "NewsVantorn5.3", so their text must be preserved exactly even though the alignment shifts. The comment after the `ftp_` array lists the order host, user, password, folder. It needs to stay attached to the same line, because it documents how that array is indexed.

No other code depends on the change, since declarations and signatures stay the same. Nothing in the implementation file or in callers needs touching on account of this header. There is no new behaviour to test. The useful checks are that the project still builds and that the existing suites still pass unchanged. A formatter dry-run over this file should then report no differences. If the CI runs a format check, that check is effectively the test that pins this down.